Checkbox indicators across the app are drawn from the skin images checkbox1-1.png and checkbox1-2.png. Each place builds its own stylesheet and points at those image paths with url(...). This happens on config pages, the fire-key window, the application-profiles dialog, and the macro editor's check boxes, lists, trees and tables. Some use image: and some use border-image:, so the same picture is wired up in several slightly different ways. The indicators should keep looking the same: checked and unchecked skin pictures at the current scaled size. Each widget should get them in one consistent way instead of through hand-written image URLs scattered through stylesheet strings.

Today pageControlRules builds one large QStringLiteral that covers page check boxes and radio buttons, and a second one for sliders. For the check box it sets QCheckBox[pageControl="true"]::indicator:unchecked and :checked to image: url(...), and the paths come from AppPaths::skinFile for the two checkbox pictures. The same pair of paths appears in MacroStyle::checkBox and MacroStyle::itemView through the local skinUrl helper. It also appears in the fire-key window and in AppProfilesDialog's controlStyle, and those two use border-image. So the indicator picture is defined in several stylesheet strings, each with its own selector style and its own positional argument bookkeeping.

I want one helper that applies the checkbox pictures to a given widget. I'll call it UseCheckBoxPictures and put it in a header under ui/widgets. The stylesheets then only set indicator width and height, plus focus styling. In this file StyleCheckBox already runs applyPageRules on every page check box, so calling the helper right after it covers every control that matched the pageControl selector. That is cleaner than keeping a url() in the shared rule string. It also lets me drop the AppPaths include here, along with the skinUrl helper in MacroStyle.

The risky part is the .arg renumbering. Qt's arg substitutes the lowest-numbered remaining placeholder. If I take out the two url arguments, the accent colour becomes %3 and every later placeholder has to shift down by two. The radio indicator size becomes %4, the radius %5 and the border width %6, and the accent references in the radio rules become %3 as well. A missed index would quietly put a pixel value where a colour belongs. The slider string keeps its numbering. I only rewrap its long lines, which must not change the CSS text once the adjacent literals are concatenated.

Item views are a separate case. MacroStyle::itemView styled QAbstractItemView::indicator with the images, so the tree widget, the macro list and the macro table each need the helper after their setStyleSheet call. Ordering matters in the relayout functions, because setStyleSheet runs again on every relayout. I'll put the helper call after each setStyleSheet so a fresh sheet doesn't wipe out the pictures. I'll do the same for the record panel's delay and loop boxes, TarnMacroSelect, the mouse-action box, the app-profile switch and the fire-key choices. The helper's implementation still needs checking: if it works by appending to the widget's own stylesheet, the call order matters even more.

For verification I'd render a pageControl check box in both states and compare the indicator against the skin images at the scaled box size. I'd also assert that the radio and slider stylesheets come out exactly as before. The radio accent colour and the border width are the values most likely to be broken by the renumbering.